The host application can crash or misbehave on exit. The font-warming task it hands to the global thread pool may still be running while the GUI side of the application object is torn down. Every exit path, including a failed window creation, should end cleanly once background work has finished.

At startup, main hands QThreadPool::globalInstance() a task that calls QFontDatabase::families(), so the font cache fills while the window is created. That task depends on the GUI part of the application object. When main returns, the application object is destroyed. Its GUI parts go first, and only its core part waits for the global pool. So a task that is still running, or one still queued, can touch GUI state that no longer exists. This is most likely on the early failure path where create() fails, because that path returns 1 right after starting the task.

I want main to wait for the pool itself on every return, after the window is reset and while the application object is still alive. A small lambda that calls waitForDone and passes the exit code through covers both return points without repeating the call. Calling waitForDone on the normal path is harmless if the task finished long ago. The exit codes themselves do not change. A test should force the create-failure path and check that the process exits with code 1 without crashing.